On a Wayland desktop the pause keys reach Glimmerline only while one of its own windows has the focus. Users have to bind "glimmerline --toggle-pause" by hand to pause from anywhere. Where the desktop's global-shortcuts portal exists, Glimmerline should offer the pause toggle there itself, so it works without the focus.

Today main builds the App and routes second-start commands from SingleInstance to App::handleCommand. On Wayland nothing else is set up, so the key sampling only works while our window is focused. The desktop portal's global shortcuts reach a program always. So after the App exists, main should check PortalShortcuts::inWaylandSession() and that the session bus is connected, and only then call app.offerPortalShortcuts(). That way X11 sessions, and systems without a D-Bus session bus, carry on exactly as before. I pass the bus in rather than have App fetch it, which keeps App testable against a private bus. A press should go through handleCommand just like a second start, so there is one code path for the pause toggle.

The offer has to be made before app.Event_Open() and before exec(). A press that arrives during start-up then lands in the queue of early commands. It must also come after the SingleInstance connection is set up.

App::shutdown deletes the portal object while the event loop still runs, so its session closes cleanly. The help text should mention the Plasma shortcut.

A test should pin down three things. First, that a press while the window is unfocused toggles the pause. Second, that nothing is offered outside Wayland or without a bus. Third, that an offer made after shutdown returns null.